The split code builds two of its user-facing refusal messages inline: the one for a file name that will not fit part 0's header, and the one for a part set another split is writing right now. The rule for turning a file name into the name the header records is also private to the split code. Messages should live with the other user texts, and the header-name rule should sit with the part format so other code can apply the same rule.

Right now `checkBeforeClearing` concatenates a Spanish message when `ParsePartHeader` rejects the header. That message says the name is too long or blank and asks the user to rename the file. `prepareFirstPart` builds another message, naming `part0Path`, when `PartSetBeingWritten` reports a set in progress. Other messages, like `OverwriteQuestion` and `PartsWritten`, already come from the `texts` namespace. So I'll move both messages into two `texts` functions that take the name or the path and return exactly the same strings, with the same `\r\n` breaks. The header comment on them can say what each refusal is for.

`HeaderNameOf` also trims blanks from `FileNameOf(path)` and replaces each backslash with an underscore, because readers treat a backslash as a folder separator. That rule belongs to the part format, next to `BuildPartHeader` and `CrcFieldValue`. So it becomes `HeaderNameFor` there, and `HeaderNameOf` keeps only the absolute-path fallback and delegates the rest. The part format file will then need `<algorithm>` and the text helpers include. I should check whether this file still needs `<algorithm>` or `TrimBlanks` for anything else.

Behaviour should not change at all. A test should pin the exact text of both messages. A test of `HeaderNameFor` should cover leading and trailing blanks, embedded backslashes, and a name that is all blanks, which should come out empty.